Dense plots written to PNG are slow to paint because the line painter works out every short segment from scratch, even though nearly all of them end on whole device units. At 300, 150, 75 or 37.5 dpi those ends sit on a fixed fraction of a pixel, so the same few thousand short shapes come up again and again. The painter should draw such plots noticeably faster while producing exactly the same pixels as now. That includes segments off the grid, segments at the image's edges, and plots whose data sets switch between several line widths.

Today `draw` is called for every queued segment, both in `hand_over`'s callback and in `wait_until_painted`. It calls `shape(q.width)`, which recomputes the profile only when the width changes, and then does the geometry for that one segment. It takes the `small()` path when the segment is short. Nothing carries over between segments. `attach` only knows the buffer, its size and its stride, so the painter cannot tell that the PNG device feeds it points on a regular grid. For a dense plot, every tiny step pays the full per-segment cost, even though a segment's coverage depends only on three things: where its start lies inside a pixel, its step in lattice units, and the width.

I want `attach` to take an optional lattice of 1, 2, 4 or 8 points per pixel, defaulting to 0 so other callers keep today's behaviour. Per width, I keep a table indexed by the start's fraction (fx, fy) and the step (dx, dy). Each entry holds the coverage box, at most 8 by 8 pixels, placed relative to the start pixel. Painting one segment then becomes up to eight 8-byte `_mm_max_epu8` merges into `coverage_`. Pixels that go from zero to nonzero still have to reach `note_row`, so I build a mask of old bytes that were zero and shape bytes that are not. A faster `small()` would still pay for a call and a sqrt per segment. The table turns the whole thing into a lookup.

Being exact matters more than speed. So I build every entry by running `small()` itself on a 48×48 scratch painter, with starts placed in pixel 20, and copying what it covers. A segment then comes out identical whichever route it takes. If `small()` declines, or the box is wider or taller than 8, the entry gets `rows = 0` and that segment takes the normal path. The reach is `min(4*lattice, (40/lattice-1)/2)`: steps of up to 4 pixels, but never more than about 1600 entries (at lattice 8 that is 64 × 25). At 64 bytes per entry the table stays around a hundred kilobytes. Building it is not free, so I only build after 2048 lattice segments at the current width. I keep four tables in a round-robin, because data sets often alternate widths. `shape` looks up an existing table when the width changes.

The pattern path has to reject everything it cannot reproduce. Points off the lattice fail the exact int round-trip, and that check is exact because the lattice is a power of two. Coordinates beyond 1<<28 are refused before conversion. Steps outside the reach are refused. The start pixel uses an arithmetic shift, so negative coordinates round down. A box that would leave the image is refused, so clipping stays with the general code. Dots (dx = dy = 0) are just another entry. `draw_all` tries the table inline only when a table exists and `q.width == shaped_width_`. Otherwise `draw` calls `shape` and then tries it, gated on `side_ <= 8`. That gate probably keeps wide lines out, but I should check what `side_` means there. Everything is behind `__SSE2__`.

Beyond this file, the header needs the new members and declarations. The PNG device should pass the lattice n for which `dpi * n == 300`, and 0 otherwise. `attach` also has to reset the tables, `table_`, `next_table_` and the count, since a new image may come with a different lattice.

The test should paint the same runs with and without the lattice and require identical images at every lattice value. The runs should be long random walks with short steps and occasional long jumps, plus off-lattice points, dots and excursions past the edges. There should be more widths than the four kept tables, with 9 among them, which is too wide for the patterns. Many separate short runs should also be included, so each pattern's own pixels are compared and not hidden under neighbouring ink.